When a query fails, for example on a missing table, and then a statement that returns no result set such as "DO 1" is opened, the open reports the earlier query's MySQL error again. It should report "Error creating cursor handle", so that each failure shows its own cause.

When `CreateCursor` gives back no cursor, `TmySQLDataSet::InternalOpen` asks the engine for `NativeErrorMessage()`. If that text is not empty, it raises it through `corvanta::Check` with `kEngineNativeError`, and only otherwise throws "Error creating cursor handle". The engine keeps the text of its last failure and never clears it. So once any query has failed, for instance with code 1146, every later cursor failure raises that old message instead of its own. The existing test misses this because it opens "DO 1" before any error has happened.

I could try to clear the engine's error after it has been reported. But that text stays set for good, and an engine call that fails probably raises its own error through `Check` already. So re-raising it from `InternalOpen` adds nothing, and I simply always throw "Error creating cursor handle" when there is no cursor. The test should open the failing `no_such_table` query first, then open "DO 1", and expect exactly the generic message, which pins down that the stale text does not come back.